`kickvane-feed serve` has no defence against clients that hold connections open. A client can send part of a request header and then stall, or sit idle after a request, and the server keeps that connection indefinitely. Nothing limits how many connections are open in total or from one address. A client that disconnects while an answer is being sent may take the whole process down. I want serve to drop slow and idle connections, cap connections overall and per address, and let an operator set these limits and the thread count from the command line.

Today `Serve` reads the payload, logos, host, port, the optional TLS port with its cert and key, and the password into `FeedServerOptions`. It then installs handlers for SIGINT and SIGTERM and starts `FeedServer`. Nothing in that path bounds how long a connection may take or how many may be open. SIGPIPE keeps its default action, so a send to a peer that has already gone can end the process instead of failing only that send. The process also runs with whatever soft descriptor limit it inherited.

The server underneath is moving to a daemon wrapper that takes its time-outs and connection caps from an `HttpLimits` struct, which `FeedServerOptions` now carries as `limits`. The command line therefore only has to fill that struct. For `--max-connections` and `--max-per-address`, the defaults should come from the struct's own initial values rather than being repeated here, so they stay defined in one place. The header and idle time-outs default to 10 and 30 seconds, and `--threads` defaults to 0.

Validation uses the existing `Number` helper. If any of the five values fails to parse, or either time-out or `--max-connections` is zero, serve prints one message and returns `kExitUsage`. Zero stays legal for `--max-per-address`, meaning no per-address limit, and for `--threads`, meaning one thread per core. The usage text has to say this, along with the fact that the time-outs are in seconds. The values are cast to unsigned for the struct, so I still need to check whether `Number` rejects negative input.

Every open connection costs a descriptor, so a cap of the default size is useless if the inherited soft limit is small. Before starting, I raise the soft RLIMIT_NOFILE limit to the hard limit when it is lower. If that call fails, serve carries on with what it has. I set SIGPIPE to be ignored next to the other signal handlers, before the server starts, so a vanished client only turns that one send into an error. This is simpler than arranging per-socket flags, and it also covers the TLS side.

Tests should pin down several things. A zero header time-out, a zero idle time-out or a zero `--max-connections` exits with the usage code. A zero `--threads` or `--max-per-address` is accepted. With short limits passed through `FeedServerOptions`, a connection that sends a partial header is closed after the header time-out. An idle kept-alive connection is closed after the idle time-out. Connections beyond the per-address cap are refused, while a normal request still gets its answer.